The rule for deciding whether the UTF-8 character at a byte offset is white space is written twice. It appears once inline in the trimming routine and once as a private helper in the text-parsing code. It should live in one place, so that trimming, field splitting and word scanning cannot drift apart.

Today trimUnicodeSpace decides each character inline. An ASCII byte counts as space when it is ' ' or falls between '\t' and '\r', with len left at 1. Anything else is decoded with decodeRune and checked with isSpaceRune. The parsing code carries a private spaceAt with exactly the same logic, which textFields and nextWord use. Its isBlank only wraps trimText(...).empty(), and the parsing code has a blankText it can call directly. I will move the check into this file as unicodeSpaceAt, declare it in the header next to isSpaceRune, and have trimUnicodeSpace call it.

The shared helper must set len on the ASCII path itself. textFields and nextWord declare len uninitialized, unlike the trim loop, which starts it at 1. In the parsing file I then delete spaceAt and isBlank and switch their callers over. Tests should pin down mixed ASCII and multibyte spaces such as U+00A0 and U+3000 at both ends, invalid bytes not counting as space, and that field splitting gives the same results as before.